Several conformance suite files each keep their own private copy of a helper that turns a GLib-allocated C string into a std::string and frees it. The copies disagree: one maps a null string to "" and the others to "(none)". We want one shared helper with one rule for null.

Right now this support file has an anonymous-namespace `take` that copies a gchar* into a std::string, treats null as "", and calls g_free. `value_text` uses it on the result of the IValue to_string call. At least three other suite sources define their own `take` with the same shape but "(none)" for null. They wrap quote_identifier, pack_value, the statement call rename_object and the builder calls such as build_table and patch_table. Each copy drifts on its own, and the null text leaks into expected-output comparisons in different ways.

I'll move one definition out of the anonymous namespace into this file as `take_text`, declared in the shared header next to `data_path`, and keep "". The empty string is the neutral choice, and it matches what `value_text` already returns. The other files drop their local `take` and call `take_text`. Their null results change from "(none)" to "", so any case that expects "(none)" needs a look. A small test should check that a null pointer gives "" and that a non-null string is copied and freed.